A formula can refer to a name that another reference style would read as a cell address. Such a formula changes meaning, or stops parsing, when the sheet switches style. The parser should reject these names, so every formula it accepts survives a round trip through all three styles.

Today referenceOrName tries to read a cell reference first. Whatever remains and is not TRUE or FALSE becomes an Op::Name token. What counts as an address, though, depends on the style being parsed. A token that is not an address in the current style may be one in another style. So a formula entered in A1 and printed in R1C1 can come back as a cell reference. The new table test restyles every formula into Default, A1 and R1C1 and evaluates the result, and it would probably trip on this.

My fix is to check the candidate name, just before emitting it, by running a throwaway Parser over it in each RefStyle. If any of them calls address and consumes the whole string, I reset m_pos to start and fail with "name looks like a cell reference". The whole string has to be consumed, because a name that only starts like a cell, with more after it, is still a legitimate name.

I reject these names rather than quote or escape them. Unlike Default, A1 and R1C1, an escaped form has no place in any style. Because the TRUE/FALSE check runs first, those two words still become booleans.

The dummy parser is built with position 1,1. That should be fine for R1C1 relative forms, but I'd still want to confirm how address behaves at the bounds. Tests should pin down that names shaped like A1 or like R1C1 fail in every style, and that ordinary names still parse.